Identifying whether a scene object is a library group or a Use object takes a repeated type-id check followed by a checked cast, open-coded right here in KindOf. The same "is this really our own class" question probably arises elsewhere. It should be answered one consistent way, so the checks cannot drift apart.

KindOf returns an empty Kind for a null object. Otherwise it compares obj->typeId against kTypeGroup or kTypeUse and then does a dynamic_cast, because a program's own class could carry the same type id. That two-step pattern is written out twice here and probably repeats in other callers. I want it in one shared helper, AsOwn, declared in objects/own_object.h. It takes the object, the expected type id and a fallback (nullptr here) and returns the typed pointer only when both the id and the cast agree.

With the helper, the explicit null guard in KindOf goes away, so AsOwn must return the fallback on a null object. I still need to confirm that in own_object.h. Behaviour should otherwise stay the same: members is set only for a genuine cGroup, and targetField only for a genuine cUse3D. A test should pin down null input, a program class that reuses kTypeGroup or kTypeUse (which must give an empty Kind), and the real library objects.